The layer keeps its own copy of the request each connection was opened with, but nothing outside that bookkeeping can read it. Operations that have to open a second connection in the client's name, such as a row-version side connection, cannot get the original user, password, connect string and other fields, or the environment the connection belongs to. Other parts of the layer need a way to obtain an independent copy of a live connection's original connect request together with its environment handle, and a matching way to release that copy.

Today `CopyInfo` allocates an `scs_ConnInfo`, records the connection number and, if a request was given, copies it field by field. It uses `CopyText` for the nine strings, which clears a shared `ok` flag when an allocation fails, and copies `read_only` and `spare_u16_10` by value. On failure it hands the half-filled record to `FreeInfo`, which frees all nine strings and deletes the record. These records hang off the environment's `scs_conn_list` under `conn_list_mutex`. Nothing outside this file can read them.

Keyed positioned operations under row versioning need a side connection for another session, opened with exactly what the client used. The caller knows only the connection handle, so I need an entry point that looks up the stored request for that handle and returns a private copy along with the environment handle, so the caller can connect on the same environment.

I'll split the copying and freeing of a bare `ConnectInfo` out of `CopyInfo` and `FreeInfo`, so one field-by-field routine serves both the stored record and the outgoing copy. `CopyRequest` resets its target first and treats a null source as success with an empty request, which keeps the current behaviour of a connection recorded without a request. On a failed allocation it frees whatever it made and returns false, leaving the target empty. `FreeRequest` frees the strings and then resets the struct to a default `ConnectInfo`. Because the pointers end up null, a second free does no harm, and `CopyInfo` can simply `delete` the record after a failed copy.

I considered handing out a pointer to the stored request. I'm rejecting it because the list can change once the mutex is dropped, and the caller would have to hold `conn_list_mutex` across a whole connect. Copying under the mutex and releasing it straight away keeps the hold short.

On locking, I read `env_handle` and `env` from the connection record under an `ORA_ConnGuard` and let that guard go before I take `conn_list_mutex`. That way the two locks are never nested. This relies on the caller's operation pinning the connection, and with it the environment and its list, which the comment should state.

The failure paths are:
- the handle is not in the connection table;
- no list entry matches the handle;
- the copy runs out of memory.

All three return false. `out_env` is written only on success, and the free entry point accepts null.

Callers in the positioned and keyset code must release the copy on every path, including when opening the side connection fails. The header declarations need adding too. I should also check that `CopyText` maps a null source string to null without clearing `ok`, since optional fields depend on it.

A test should check these points:
- The copy's strings match the original's but live in separate memory, and `read_only` and `spare_u16_10` carry over.
- The returned environment handle is the one the connection was made on.
- An unknown or already forgotten handle returns false and leaves `out_env` untouched.
- A connection recorded with no request yields an empty copy and true.
- An injected allocation failure during the copy leaves the output empty.
- Freeing the copy twice, or freeing null, is harmless.